Two of our window-manager tests each carry their own copy of the same X helpers. One is the prompt test, which checks that a question box stands above the output window under openbox. The other is the openbox main-window test. Each has its own way of running xprop and reading its output, and its own check that openbox has taken over the root window. Those copies will drift apart, and any new openbox test would have to copy them a third time. I want the tests to share one definition of these helpers, and each test to keep the behaviour it has today.

Right now the prompt test's anonymous namespace defines xprop, which runs the xprop tool with the given arguments. It waits up to WaitMs for the tool. If the tool does not finish in time or exits with a non-zero code, it returns an empty string; otherwise it returns the tool's standard output. Next to it sits managerRuns, which asks for the root window's _NET_SUPPORTING_WM_CHECK property and looks for "window id" in the answer. The openbox main-window test holds word-for-word copies of both functions. The duplication is the whole problem: nothing is broken, but two copies mean two places to fix, and the next openbox test would add a third.

I'll move both helpers into a shared test header, windowmanager.h, under an orbeltest namespace, and name the check windowManagerRuns. I keep xprop public because the prompt test uses it directly in two places. Its stacking() reads _NET_CLIENT_LIST_STACKING to get the manager's stacking order, and the failure message in questionStandsAboveAWindowKeptOnTop prints that same property. So stacking() stays local and only changes which xprop it calls. I am not folding stacking() into the shared header. The main-window test has its own standsAbove logic, and sharing that can wait until a second user needs it.

The main point is that behaviour stays the same. The shared xprop must keep the empty-string result on timeout or failure, because stacking() and windowManagerRuns both rely on that: an empty line gives no matches, and the initTestCase poll simply keeps retrying. The shared code needs its own timeout value, since WaitMs lives in each test's anonymous namespace. It should match the 20000 ms these tests use now. I also need to check that the new shared source file is part of both test targets in the build. No new test is needed. Both suites should still start openbox, poll until it is up, and pass as they do today.